During a voyage, a screen reader user gets nothing from the voyage picture. The ship moves and days pass, but the picture tells nothing about how far the voyage has come. The voyage view should describe its progress to assistive technology and keep that description current while sailing. The game should be playable by keys and speech alone.

Today ShowVoyage sets the title text and the distance label, and marks the destination city on the map. tmrPlavba_Timer then only moves ship_ to st.Plavba.Pozice, refreshes the fleet when a day passes, and calls Sync. Nothing is set on picPlavba for accessibility. Its state exists only visually, so a screen reader hears nothing of the journey. I'll give picPlavba an accessible description built from the game state by the existing VoyageText in voyage/VoyageReport. That way the spoken text matches the written voyage report and is not a second wording that could drift from it.

A small Describe helper keeps it in one place. ShowVoyage calls it when a voyage is set up, and each timer tick that gets past the early return calls it after the ship moves. This is the same approach TradeBox takes when it refreshes row descriptions on change. The early return in the timer path skips the update, which is fine because nothing moved. A keyboard-only journey test should read picPlavba's description through the accessibility interface, both before and during sailing, and check that it changes as the ship advances.